The test workbook reader only opens the first sheet of an .xlsx file. Grouped report exports now put their totals on a second sheet named "Totals", and tests can't read it. Tests need to read any sheet by its name and get a clear error when that sheet is missing.

Today `Workbook::read` takes only a path. It looks up the fixed part "xl/worksheets/sheet1.xml" and fails with "no first sheet" if that part is missing. Only after that does it collect the sheet names from xl/workbook.xml into `m_sheets`. So `sheets()` can list "Totals", but `cell` and `rowTexts` can only ever reach the first sheet. I'll give `read` an optional sheet name that defaults to empty, so existing callers still get the first sheet. Reading xl/workbook.xml has to move ahead of the sheet lookup. Then I find the name's position in `m_sheets` and load "sheet<index+1>.xml".

That relies on the worksheet parts being numbered in workbook order. This is probably true for what our exporter writes, but it is not true of xlsx files in general. Following the relationships file would be the general fix, but this reader is only a checker for our own exports, so the simpler rule is fine. I'll state the assumption in a comment. There are two failure cases, and each needs its own message. If the name is unknown, the error names it, as `no sheet "X"`. If the name is found but its part is missing, the error gives the sheet's number. The header comments need updating to say "the sheet" instead of "the first sheet". A test should read "Totals" from a grouped report's workbook by name and check its grand total against the sum of the amounts on the first sheet.